The per-script settings are spread over seven loose lists, and each place that uses them repeats the count, the order and the key names. The script editor holds seven separate List members plus its own pointer array. Adding or changing a setting means editing every one of those copies by hand. The settings should be described in one place and handled as one unit everywhere, the editor included.

Right now editScriptViewController::loadWorkingLists loads the settings by passing seven member addresses to load_settings_lists. That function walks keys::perScriptSettings, so the order of the pointers has to match the order of the keys. The editor also has a private settingsLists() that returns the same seven pointers as a std::array<List*, 7>, with a header comment tying it to that key order. The presentation code keeps a std::array<List, 7> and picks isScrollNormalArray out by its position, [1]. Any setting that is added or moved breaks these in ways the compiler never sees.

Since the settings schema header now owns the table, I'm replacing the seven members and the accessor with a single ScriptSettingLists member. It gets filled by ScriptSettingLists::load(store), and the script_lists include goes away. I'm not keeping the pointer array alongside it, because that would bring back the same coupling to position. Anywhere in the editor that still uses settingsLists() or the old member names needs a look, and has to go through the object's own methods, either by key or for the whole set at once. Tests should check that loading, removing and storing keep every list lined up with the titles at the same index.